When memory runs out while a wildcard search builds the name list, the list ends up incomplete, yet the search still reports success. Callers then treat a partial listing as the full one. Only the plain-directory case reports the failure today. Any listing cut short by memory exhaustion should return failure, and a later successful search should still report success.

In `getNameList`, the plain-directory branch reads entries with `readdir`. When `appendEntry` fails, it calls `setOutOfMemory` and returns -1 through a local `result`. The wildcard branch hands the work to `vornDescendDir`, which recurses through `descend`, and then always returns 0. Any allocation failure inside that descent probably goes through `setOutOfMemory`, which sets `errmsg` and `KAPerrno`, but the outcome never reaches the return value. I still need to confirm which paths in `descend` end up there. Threading a status back through the recursive, void `descend` and the `vornDescendDir` callback would change signatures across the recursion. A flag set inside `setOutOfMemory` reaches every caller that already uses it.

So I add a module-level flag. `setOutOfMemory` sets it, `getNameList` clears it right after `clearList`, and both branches return -1 when it is set. That makes the local `result` in the directory branch redundant. The earlier -1 returns stay as they are. Clearing the flag on every call matters, or one failure would poison later successful listings.

A test should force an allocation failure during a wildcard descent and expect -1 with `KAPerrno` set to `KAP_ERR_DATA_ACCESS`. It should then run a normal call and expect 0. The directory branch should still return -1 on failure.